The RIPEMD differential test file, like several other test files, does not match the project's formatting conventions. Its includes are out of the expected order: the shared test-support header sits ahead of the header for the code under test. Two assertion lines also run past the column limit. I want the file brought into line with the formatter so that a format check passes cleanly. Tests should keep checking exactly what they check today.

Today the file includes the shared differential support header before "hash/RIPEMD.h". In the two tests, EveryLengthUpTo1100WholeAndInPieces and MegabyteMessagesWholeAndInPieces, the pieces assertion keeps its streamed message on one long line. The neighbouring SHA, Tiger, MD and CLI test files have the same kind of drift. So this is probably the formatter's configuration being applied across the tree, not a one-off edit. I'll go by what the formatter produces rather than rearranging by hand. For this file that means "hash/RIPEMD.h" comes ahead of the support header in the include block, and each long EXPECT_EQ is broken so the streamed "length ... pieces" text continues on an indented next line.

Nothing about behaviour changes. The seeds, the piece counts of 150 and 100'000, the OpenSSL comparisons and the messages all stay the same. The one thing to watch is the OPENSSL_SUPPRESS_DEPRECATED define. It has to stay above every include, because the low-level context depends on it. Reordering within the block leaves it first. No new test is needed. The check that matters is that the file builds and the existing differential tests pass unchanged, and that the format check reports nothing for it.